The advanced main control keeps two loose configuration members for what the window was last filled from, one for the record shown and one for what the controls gave back for it. It also keeps a separate flag and string for write failures, and the simple main control duplicates that same flag-and-string pair. The members belong together but nothing ties them together, and the write-failure handling is spelled out twice. I want the shown-state kept as one grouped piece and the write-failure state shared between both controls. Behaviour must stay exactly the same.

Today MainControlAdvanced holds m_shownConfig and m_shownGathered side by side. rememberShown sets both to the shown configuration and then runs gatherInto on the second copy. fromWindow compares against m_shownGathered to decide which fields the user touched. reloadKeepingEdits, hasChanges and applyChanges start their gathering from m_shownConfig. Alongside these sit m_quietFailures and m_writeFailure, with a comment saying a failed write is only recorded while the flag is set. MainControlSimple declares the identical pair with the identical comment. Both controls pass that pair into tellWriteFailure, tellNotWritten and settleUnsavedChanges.

I'll put the two shown configurations into a small nested struct in the advanced header, with fields record and gathered, and comment there what each is for. This follows the nested Timeouts struct already in that class, which keeps its related state under one member. Write-failure state is needed by two classes, so a nested struct would have to be written twice. Instead it gets its own header, writefailures.h, with a type holding quiet and last. Both headers include it and replace their loose members with m_writeFailures. I'll keep the helper functions' signatures as they are and pass the two fields by reference where the old members went. That keeps the helpers unaware of the new type, and the change stays a rename rather than an API change. The quiet flag's default of false must carry over into the new type's member initializer, or askSaveChanges and applyChanges would start out quiet.

Every use has to follow the move. In this file that is reloadKeepingEdits, rememberShown, fromWindow, hasChanges, applyChanges and reportWriteFailure. Elsewhere it covers askSaveChanges in both controls, plus applyChanges and reportWriteFailure in the simple one. The simple control's m_shownConfig stays a single member and is left alone. Any other user of the old names would fail to compile, so the build catches stragglers.

No new tests are needed for logic, since nothing changes. The existing tests should still pass and pin down the behaviour. Two things matter most there. An untouched control keeps the stored value after Apply. And a write failure during a quitting save is recorded silently instead of prompting.